The import checks only work on the comma-separated import's own parsed line: its text fields plus a sensor-type limits record. Other logger formats, including header-based files and files read through a column map, also need every selected row checked before anything is stored. They should get the same rules and the same messages. The checks should run on the reading exactly as it will be stored. A limit the sensor type does not give should let every value pass instead of refusing rows. An empty gauge should not be judged against limits.

Today `refusal` takes a `LineValues`, meaning the raw date, temperature and gauge texts of one comma-separated line, together with a `ReadingRules::Limits`. It works through the checks in a fixed order. It looks at the date field length and whether the date was read. Next come the temperature and per-gauge field lengths against `MaxFieldLength`, then whether any gauge is non-blank. Last, it checks the temperature and each gauge against the limits, parsing the raw text with `Numbers::leadingValue`. `summary` then turns the collected refusals into the question shown before appending, listing at most 12 lines. All of this is tied to one format's line structure, so a second format cannot reuse it.

The shared reading path is becoming the place where every format turns a row into a stored reading. That path already reports why a line cannot be read: too long, an unclosed quote, the wrong field count, or cut short. Building the reading handles the date. It also keeps what the value checks need: the trimmed character counts of each field, whether each gauge held a value rather than empty or a no-value word, and the stored texts in fixed buffers. So I am reducing this file to the value checks alone, taking the sensor target and the built reading. The date checks leave here. `summary` goes too, since the refusal list and its wording belong with the append that collects them, probably next to the `Refusal` struct there.

I considered keeping `LineValues` and filling it from every format. That would mean allocating QStrings per row and re-parsing text that the build has already turned into stored numbers. It could also disagree with what actually gets stored. Parsing the stored text with `std::from_chars` checks exactly the number that lands in the table, whichever `NumberRule` produced it, and it allocates nothing. If parsing fails, the value stays 0, which should not happen for text the build produced.

There are several edge cases. The gauge count comes from the target, so I clamp it to 0..10 to stay inside the fixed arrays. A gauge whose stored text is empty is skipped in the limit check. Before, an empty field was read as a number and compared, so a low limit above zero could refuse a row for a gauge that simply had no value. Under the leading rule an empty gauge is stored as "0.00", so it is still checked, which matches what is stored. The temperature check runs only when ChannelT is written and non-empty, since a length of -1 means not written and 0 means empty. Limits default to NaN when the type gives none. Any comparison with NaN is false, so such values pass without a special branch, and I note that in a comment. The temperature field length counts only when the target has a temperature channel, as before.

Messages change slightly. Refusals now say "gauge %1" instead of "Channel %1", both in the length message and in the limit message. The limit text becomes "<what> is <value>, outside the limits <low> to <high>" through one helper. Callers of `refusal` and `summary`, including the Wren import form, and the header's declarations need updating. Any tests asserting the old wording also need a look.

A test should cover several cases. It should refuse a temperature or gauge field longer than `MaxFieldLength` and report its length. It should give "it has a date but no gauge values" when gauges are expected and none is given. It should produce the exact out-of-limits wording for the temperature and for gauge 2. It should pass every value when a limit is NaN. It should skip an empty gauge's limit check. It should clamp a gauge count above 10 to 10.